Copying, pasting from the clipboard, and setting the colour from another process each handle the colour they take in their own way. Parsing also changes the current colour as a side effect, so reading text cannot be kept apart from applying it. I want every way of taking a colour to follow one shared, consistent path, so that history, repaint and undo behave alike whatever the source.

Today copyColorAs calls rememberColor(curColor) after a successful clipboard write. A paste goes through applyColorText, which both parses and installs the colour. A static endPaste then remembers it and repaints the swatch, and pasteColorText wraps that for the copy-data set request. The command-line path in useStoredSettings also calls applyColorText and then rememberColor. Because parsing and applying are fused, each caller has to add its own bookkeeping, and nothing makes them agree. I plan to parse with readColorText into a local value and hand the result to a shared takeColor in a new taking module. The call names how the colour was taken: takenByCopy for a copy, takenBySet for a paste or an external set. This lets the copy-data handler build its own small setColorFromText from readColorText and takeColor, instead of borrowing a paste helper from the clipboard code.

I need to keep some behaviour. A paste that yields no colour must still repaint the swatch. The clipboard block may not end in a zero byte, so the parse stays bounded by GlobalSize. The command-line path has no window, so it probably has to set oldColor and curColor and call rememberColor by hand, passing SIZE_MAX as the bound. Tests should check that copy, paste and set each record history once. They should also check that a failed paste changes nothing and still repaints, and that a refused set leaves curColor untouched.